When a piece is selected on the play screen, the cells it can reach should glow. That glow needs to read as a soft amber light laid over the board: it should tint the cell without changing its blue, never darken anything, and stay gentle even at the peak of its pulse. Otherwise it can wash out the board. It also has to be clearly visible. Right now nothing holds the glow to that look, so a change to its colour or strength could go unnoticed. The look needs to be fixed in place and checked.

A selected piece marks its reachable cells in `Selection.Dots`. The screen draws a pulsing glow on those cells, driven by `Screen->PathGlow.Glow`. The intended look is the light (140, 100, 0), added at no more than a third of its strength under the empty socket. Both the cell's glow and its dot add that light. No drawing test checks any of this yet, so I want one in the screen drawing suite, next to the colour-blind and machine-cover checks.

For the setup, I start a level with a single 2 in the top-left corner and click it. On an otherwise empty board, cell (4, 4) should be reachable, and I assert that before measuring. Setting the glow counter to 90 puts the pulse at its top, which is the worst case for strength. I draw the screen, save a look as play-reach-glow.png, and grab the 60 by 60 cell at 234 + 60·4, 30 + 60·4. Then I clear the selection, draw again and grab the same cell. The only difference between the two frames should be the glow, so subtracting one from the other isolates what it adds.

The bounds follow from the light's values. A third of 140 rounds up to 47 and a third of 100 rounds up to 34. Since two layers each add the light, red may rise by at most 2 × 47 and green by at most 2 × 34. Blue must match exactly, because the light has no blue. Red must never fall, since the glow only adds. Checking these per pixel is tighter than comparing an average or a checksum. A checksum would only tell me that something changed, not that it stayed within the cap. I also require the brightest red rise to exceed 15. Without that floor, a glow that vanished entirely would pass every other check.

I need `<algorithm>` for `std::max`, and the opening comment that lists what the suite covers should mention the glow. The test only measures one cell at the top of the pulse. The cap at other points in the pulse is probably lower, but the test does not check it.